Plain read-only windows such as TFrmo_yong include the feature-dialog header only to reach FormText, the helper that loads a memo's lines from resources/forms/<Class>.<Member>.txt. Memo text loading should not depend on that dialog. Windows should be able to use it on its own.

TFrmo_yong fills Memo1 by calling FormText with its class and member names. FormText is declared in dialogs/FeatureDialog.h and defined in its source. It opens the resource file, strips one trailing newline and splits on line feeds. So a simple window that is not a feature dialog still drags in that header and everything it declares. TFrmLiuNian does the same. I'll move FormText into its own content/FormText unit, next to Pictures and ReadingText, and put it inside the content namespace. I won't just add a forward declaration here, because that leaves the function owned by the dialog.

The behaviour must not change. That means the same path pattern, an empty list when the file is missing, and the trailing-newline chop. This window then includes content/FormText.h and calls content::FormText. FeatureDialog itself and Liunian switch over in the same way. The build files probably need the new source added. A test should pin down that Memo1's lines match the resource text exactly, with no extra empty last line.